The colour eyedropper only picks by grabbing the mouse inside the program's own window. Users want a global shortcut that starts a screen pick from anywhere. While the pick runs, a magnifying loupe should follow the pointer and let the mouse pass through it. The arrow keys should nudge the pointer, the wheel should zoom, and Escape should cancel. No keystroke or click made during the pick should reach another program. If the shortcut cannot be registered, the program should say so through a tray note. The test double has to model all of this so the feature can be tested without a real desktop.

The fake platform in the test helpers knows rectangles, frames, round rectangles and text as draw ops. It also models a mouse grab: it counts grabsStarted and activeGrabs, and a duringGrab queue scripts what the user does meanwhile. The Platform interface now gains a pick-input hold, a hotkey hold, key state, physical cursor position and movement, screen capture, tray balloons, and an Image draw call. The fake has to implement each of these or tests stop compiling. The loupe draws a captured image, so DrawOp needs an Image kind and an image field. That lets tests check what the loupe painted and where, taking the rect's corner as the placement.

I model the pick on the grab because the pattern already works. A duringPick queue runs one step per WaitEvent; a step may move `cursor` or queue PickInput events. When both that queue and the event queue are empty, an Escape KeyDown arrives, so a forgotten script cancels the pick instead of hanging the test. picksStarted and activePicks are counters a test can assert. activePicks drops when the returned hold is destroyed, so a test can also show that every path out of a pick releases its hooks. failPickHooks makes HoldPickInput return null, which covers the case where the hooks cannot be installed.

For the hotkey, hotkeysOfOthers is a set of modifier and key pairs that some other program already owns. Asking for one of those fails. Any other request goes into heldHotkeys, and the entry leaves that list when its hold ends. A test can then tell whether the shortcut is registered now, not only whether it ever was. keysDown answers KeyIsDown, which probably matters for checking the modifiers as the hotkey repeats. On the fake, PhysicalCursorPosition is simply `cursor`. cursorPinned refuses MoveCursor, copying Wine's refusal to warp the pointer, so arrow-key nudging can be tested where the pointer will not move. CaptureScreen records each requested area in `captures` and builds opaque pixels from the `screen` map, using screenColour where the map has no entry. Balloons are recorded only while the tray icon is present, matching the interface's promise of nothing without the icon.

Tests should pin down these points. Escape at the end of the script cancels the pick. A failed hook leaves no pick active. A hotkey taken by another program produces a balloon. Every hold is released on exit. The loupe's image op matches the captured pixels.